The command table lives in the config layer under kcon::config. Core code such as Startup and the benches reaches into it for presenceQuery, baud codes and ModuleCommands, even though it builds only on core pieces. Move it into core so the dependency runs from config to core, not back.

Today the command table sits in config/command_table.h inside kcon::config. Its implementation already builds almost entirely on core: fromHexColon, kSpeeds, resetReplyParser, SerialLink, SharedState, StatusQuery, timings::kDtrSettle and kConsoleModeReady, each spelled with a core:: qualifier. Meanwhile core's Startup calls config::presenceQuery. Moving the whole table into core/command_table.h and namespace kcon::core fixes that inverted dependency and lets those core:: qualifiers go. The other option, moving just presenceQuery down, would split the frame building across two layers.

This header is a config-side user that stays in config. It includes the new path and qualifies FrequencyField as core::FrequencyField in the channelFields declaration. Its .cpp needs the same change plus core::frequencyFieldsFromRecord. I also have to update ProductionMode's constructor to take core::ModuleCommands, the Wiring structs in tests, the flood bench's code::kBaud and baudCodeForSpeed, and the test's using-directive. Nothing changes in behaviour, so the existing frame and channel tests should pass as they are once they compile.